The benchmark's result line can show a "waits" figure that does not match the waits that went into "floor". The waited time is read once to compute the floor, then read again for printing after the run without events. Both should come from one reading.

Right now the floor is built from the exchange count times kLatencyUs / 1e6 plus ui.waitedMs / 1e3, taken just after the ticks stop. The printf then reads ui.waitedMs again, but only after ui.setAnswering(false) and the timed reference run. If the ui keeps adding to waitedMs during that run, or from another thread (waitedMs is probably a counter that can change under us, maybe atomic), the printed waits no longer match the floor. The two percentage columns, both measured against floor, then look wrong next to it. Reading it twice also gives the two uses no shared snapshot.

My fix is to read ui.waitedMs once, into a local long right where the floor is computed, and use that local both in the floor and in the printf argument. I choose long because the field is probably a long or an atomic long, and a plain local also gives printf an ordinary value to format. I will not reset waitedMs or move the print earlier, since the reference timing still has to run first. A check should confirm that the printed waits plus the exchange latency add up to the printed floor, even when waits build up during the run without events.